After adding a new command, the user has to press F2 or click again before they can name it. That is an extra step for the most common follow-up action. The wanted behaviour: while a freshly added command stays selected in the tree, typing any letter starts renaming it, beginning with that letter. This must stop as soon as the user selects another node, renames the entry, or the document is reloaded. The existing rules for F2 and for click-to-rename (OneClickToRenameItem) must stay as they are.

Right now the tree's edit triggers are set once, in connectStructureCommands. They are EditKeyPressed, plus SelectedClicked when OneClickToRenameItem is on, and nothing ever changes them. I'm moving F2 to a window-level shortcut. That means the trigger set has to be worked out in one place and recomputed whenever the state changes. To support that I'll keep a pointer to the command just added, set only when the add leaves it selected and CanRename allows it. Any-key editing is enabled only while that pointer equals currentNode_.

The pointer has to be cleared wherever it could go stale. Renaming through the model clears it. In selectNode, switching to a different node clears it and reapplies the triggers. The risky case is a reset of the document. The pointer would then refer to a destroyed node, and the tree could still hold indexes into the old nodes. So the observer that currently only mirrors the changed flag should also handle aboutToReset by calling selectNode(nullptr), which drops both the selection and the pending rename. I'm renaming the observer from ChangedMark to DocumentWatch, because it no longer just marks the title. Its member and its registration in the constructor and destructor get renamed along with it.

Tests should check these cases. After adding a command, typing a letter opens the editor. Selecting another node, or committing a rename, switches that off again. Reloading a document leaves no selected node and no any-key trigger. The OneClickToRenameItem setting still controls SelectedClicked in every case.